The sources no longer follow one layout. Trailing comments are padded by hand with different gaps, some short functions sit on one line, and long expressions wrap with operators in different places. Reformat the code to the project's formatter style so that running the formatter reports no differences and later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on the `SessionInput` and `Session` fields are aligned with extra hand padding. There are three spaces after `due;`, `isCard;` and `exists;`, and two after `dueLater = 0;`. The formatter instead aligns each run of consecutive trailing comments one space past the longest declaration in that run. So I let it realign them. The comment line about the course breaks `SessionInput` into separate groups. The `due` list and the three counters form one group, and `isCard` and `exists` form another. In `Session`, `missing` and `minutes` pad to line up with `dueLater`. No declaration, default value or comment text changes. The defaults such as `dailyLimit = 50` and `newPerDay = 10` stay as they are.

The same run touches other files. One-line helpers such as `key` and `idOf` get a body on their own lines. Wrapped `+` and `&&` chains move the operator to the start of the continuation line. Long calls and argument lists rewrap at the column limit, and one-line lambdas are split or joined. All of this is whitespace only. The check is that the project builds and the existing tests pass without any edit to what they expect. That includes the session composition rows, whose `newRow` data is only rewrapped. After that, running the formatter over the tree should leave nothing to change.